The matmul_f16 accelerated path seems to have an upper limit on the inner dimension K, but no test checks it. A matmul with K above 16384 should fall back to the CPU, give the same result as the CPU, and log the usual "via CPU fallback" debug line.

The fallback test in the Matmul fixture, EachFallbackPathGivesTheCpuResult, is table-driven. Each case gives a name, the shape {M, K, N}, a backend-cpu flag, an optional pointer and the debug line we expect. It already covers shapes that are not eligible, such as K = 12, plus a forced CPU backend. What it lacks is a case past the upper bound on K. The eligibility check probably has such a ceiling (16384), since shared or tile storage can't take an unlimited reduction length. Without a test, someone could loosen or drop that check and the accelerated path would silently run shapes it can't handle.

I'll add one more row to the existing table instead of writing a separate test, so it goes through the same CPU-comparison and log-matching code. I'm picking K = 16392. It is just over 16384 and still a multiple of 8, so the case fails only because of the bound and not because of alignment. That assumes the multiple-of-8 rule is the real alignment requirement, which I still need to confirm in the eligibility code. M = 16 and N = 8 keep the CPU reference cheap. The expected log text has to match the format exactly: "[libvorn:DEBUG] matmul_f16 [16×16392 × 16392×8] via CPU fallback". If the current check doesn't reject K above 16384, the dispatch code needs that check too.